The MIDI input in PortDevices has a fixed size: it queues 500 events, and a SysEx dump gets in only if it fits 64 buffers of 4096 bytes at once, which caps dumps at about 256 KiB. Larger dumps are dropped whole, and a fast port such as JACK can overrun the queue during bursts. The input should scale with how fast its port can deliver and always accept one very large (16 MiB) dump. When a port or the server goes away, the user should be told why.

Today the constructor sets a fixed capacity with kCapacity and a sysex buffer count with kSysexBufferCount. The back-end delivers a SysEx message whole, and the input takes it only if it fits the free buffers at once. So anything above 64 × 4096 bytes never gets through, and a burst of small events faster than the main thread drains them overflows 500 slots. These limits are arbitrary and ignore the port. The input now reports PortBytesPerSecond and takes SetSysexCeiling, so I can size from the port instead of raising the constants again.

I'll add sysexCeilingFor and capacityFor, both holding kHeldSeconds (10 s) of the port's top rate. The capacity divides by 12 bytes, roughly the smallest event in a JACK buffer with its header. Each result is clamped to 0xFFFFFFFF in double before the cast so a huge rate can't overflow, and floored at kMinSysexCeiling (17 MiB, one 16 MiB message with room to spare) or kMinCapacity. The header comment should say the memory is reserved address space, filled only as needed. The rate can differ per device, so I set both values in openInput after SetProductName and before Open, not in the constructor. SetSysexBufferCount is gone from the input. kSysexBufferCount stays only because another test still names it. I'll also forward OnLost from both input and output to a new onLost callback with the reason.

Tests should check the pure sizing at a slow rate (the floors), at JACK's 48 kHz/256-frame rate (61440000 and 5120000), and at 1e12 (both clamp). The drop test becomes: a message of exactly kMinSysexCeiling arrives whole, and a following message that doesn't fit counts one overflow drop. A lost server or a failed send should report its reason and close the device.